In the channel grid, a cell edited with a drop-down list (power, tones, scan skip and the like) behaves badly on the keyboard. When the list is closed, Up, Down and the other moving keys step through its entries, and each step is stored at once. A user who only wants to move down a row therefore changes the value. Typing a tone such as "107.2" key by key also stores a change for every key. The closed list should act like a spreadsheet cell. The moving keys leave the cell and never change the value. An entry picked by typing is shown, then stored once when the cell is left. Escape puts the cell's own entry back.

In a list editor, PressKey now returns Ignored for every key except Enter, leaving the rest to the combo box. The widget then uses Up, Down and Page keys to move through its entries. Selection changes probably reach ChooseEntry, which writes the cell and the channel value and reshows the row immediately, so every keystroke is an edit. StoreEditor returns early for anything that is not a text box, and Enter in a list only calls GridNextCol, so a list has no notion of a pending value.

I want the closed list to forward its keys to the grid by calling PressKey again with KeyPlace::Grid. That way the arrows, Page keys, Home, End, Tab and Enter all behave exactly as they do on the grid, and none of them steps through entries. For typed picks I add PickEntry, which only sets m_selection after checking the editor kind and the bounds. The value is stored later, and only if it differs from the cell's own entry. I considered having PickEntry store at once through ChooseEntry, but that still produces one change per key of a word, which is the very problem. ChooseEntry stays as the immediate path for the open popup and the mouse.

The comparison needs the cell's own entry in more than one place. So I pull the std::find lookup out of SyncEditorFromCell into CellEntry, which returns -1 when no list is open or the value matches none of the entries. StoreEditor for a list then commits only when m_selection >= 0 and differs from CellEntry(), so leaving an untouched cell stores nothing. Enter in a list has to call StoreEditor before moving on. I'm assuming the grid's moving keys already store the open editor as they leave, as the header says of moving the cursor; I should check that this covers lists too. RevertEditor for a list resets m_selection to CellEntry(). Escape is Taken only when there is a pick to undo. Otherwise it stays Ignored so the window can handle it.

Tests should check that each moving key in a closed list moves the cursor and returns Taken. Escape with nothing picked should stay Ignored. After PickEntry, the data should be unchanged until Enter, Tab, BackTab, Up or Down stores the pick exactly once. Escape should restore the cell's entry and leave the data untouched. The widget tests should open the list with F4 or Alt+Down, since plain arrows no longer change it.